The descriptor type for native module functions should be known as `FunctionDef` across the codebase, not `FunctionSpec`. Every definition, extern declaration and helper signature needs to use the one name so the sources agree and keep compiling together.

Right now `kJsonSafe` and `kBoundedText` in this file are declared as `FunctionSpec` aggregates. Each holds the Python name, the qualified name, the signature text, the parameter table, the return annotation and the body pointer. The shared header declares these same constants extern, and it is moving to `FunctionDef`. The `pyapi` helpers `make_function`, `add_function`, `is_function` and `call_global` also take the type by reference, and they are moving too. If this file keeps the old name, it will probably stop compiling, or its definitions will disagree with the externs.

It is a pure rename. I keep the field order and the initializer values exactly as they are, so behaviour does not change. I also keep the identity check in `is_function`, which compares the address of the def. I should grep for any `FunctionSpec` that is left, including any alias in the `pyapi` header. A clean build plus the existing tests for `_json_safe` and `_bounded_text` should be enough to confirm it.